The tool preview rebuilds its whole plan and uploads every mesh on each frame and on each pick pass, even when nothing it shows has changed. That wastes work. It should rebuild only when what it shows changes. It must still upload everything again when it gets a new GL context.

Today ToolPreview::draw calls plan_tool_preview and then renderer_.upload_mesh for every item, on every paint and every pick pass. I want a plan_dirty_ flag that show_selection and show_candidates set through a small refresh helper. draw then replans and uploads only while the flag is set, and clears it afterwards. The zoom fit still runs each frame because it depends on the widget size.

The catch is context loss. release_gl frees the buffers, so it has to set plan_dirty_ again, or a new context would draw with buffers that were never uploaded. SceneView and ToolPreview already repeat the same code in initializeGL: disconnect the old connection, then hook aboutToBeDestroyed and wrap release_gl in makeCurrent and doneCurrent. I'll move that into one free function in the GL renderer code, release_with_context, which takes the widget, the previous connection and a release callback. It should connect with the view as context object, so the connection ends with the widget. A test should check that a preview moved into a new window draws its meshes again, and that repeated pick passes do not re-upload.